The 3D bar chart's label for a selected bar gives the amount rounded to whole units ("Year 25: $566,377"). The 2D chart's hover tip gives the same amount to the cent ("Year 25: $566,377.32"). The 3D selection label should be exact to the cent as well, so the two views agree.

In this file, pointTip builds the 2D hover text. It joins the currency symbol with formatNumber over the point's value, using the pattern "###,###,###,##0.00", and that format is written inline. The 3D formatter wants the same cents-exact money string for a selected bar. It only has moneyAxisText, which gives whole units and is why the 3D label stops at dollars. I'll pull the symbol-plus-formatNumber piece out into a function that takes a Currency and the symbol and returns text like "$12,345.67". pointTip then calls it, so the 2D text stays exactly as it is, and the declaration goes in the header beside moneyAxisText.

The 3D chart passes a bar's height in single precision. Formatting that float directly could be off by a cent. So the 3D formatter should match the height back to the point whose value rounds to the same float, and format that point's Currency. It falls back to Currency::fromDouble only when no point matches. The 3D test should expect "Year 25: $566,377.32". The axis labels should still read "$0", "$200,000" and so on.